A phone whose device name holds bytes that are not valid UTF-8, such as a truncated multibyte sequence or Latin-1 text, should still be able to pair. The bad bytes should drop out of the stored name, real accented letters should be kept, and a name left empty should fall back to the default "Appareil". Phones report their names as they please, and one odd byte should not stop a user from pairing. A body with invalid bytes outside any string should still be refused with 400.

The phone API reads JSON bodies strictly. Fractions, unknown fields and bodies past 64 KiB are refused with 400, while trailing bytes after a valid object are ignored. The pairing body carries a free-text device name that the phone supplies. It probably goes through the same strict reading before the name cleaning ever sees it, so how a bad byte in that name is handled decides whether the phone can pair at all.

I want the reader to treat invalid UTF-8 inside a string as U+FFFD and leave everything else unchanged. The name cleaning then drops U+FFFD and trims what is left. I could reject such bodies outright, but the user can rarely change what the phone sends. I could also scrub bad bytes from the whole body before parsing, but that would hide garbage outside strings, which must still fail. Decoding only within string values keeps the strictness where it matters.

I am adding a 400 case to the strict-body test for a stray 0xFF before an otherwise valid object. I am also adding a pairing test with three names. A stray byte plus a truncated lead byte should give "Pixel", which also shows the trailing space is trimmed. Latin-1 bytes, then a real "é", should give "t é". Nothing but bad bytes should give "Appareil". The bodies have to be built by hand because the JSON writer would not let the bad bytes through. Each case needs a fresh pair code from NewPairCodeFor. I give each request its own remote port, probably so the attempts are not grouped together. The test reads the stored Name back from the device store.